The test harness can start the X server and the session bus under the program, but it cannot take either away mid-run. We need tests for how the program behaves when its display dies or its session bus ends, as at logout. These paths currently go unexercised.

Today Xvfb owns the X server process in proc_ and only hands out the display name. SessionBus can stop the newest watcher, which simulates the panel going away, but it cannot end the bus daemon itself. WindowDriver exposes Bus() and Display() and offers nothing to pull the display out from under the program. So a test cannot make the program lose its X connection or its session bus. That is exactly the teardown that the new shutdown and closing logic in the app has to survive.

I'll kill the X server outright, then wait for it and reset proc_, so clients see a dropped connection. For the bus I'll close its stdin and wait, which probably mirrors how the daemon ends with a session rather than being killed. I'll need a look to confirm the bus is started that way. Both stops return early when nothing is running, so calling them twice, or stopping again at destruction, is harmless. WindowDriver gets StopDisplay so tests don't reach into the harness internals. A test should check that the program exits cleanly, without crashing or hanging, after either stop.